The gzip filter only works when a member ends exactly at the end of the file. Zero padding after it, as tape and dd leave to a block, makes the file fail to open with a wrong claim that the data are longer than the trailer says. A whole member followed by other bytes gets only "premature end of compressed", which hides what is actually wrong. Padded files should read as their member, the way gzip handles them. Other trailing bytes, or a second member, should be refused with a message that names the cause.

Today `test_header` takes the trailer from the file's last eight bytes, sets `data_end` to the size minus eight, and uses that trailer's size as the limit. When the stream ends anywhere else, `member_fills_file` reports either concatenated members or "premature end of compressed". For a file padded with eight or more zeros the last eight bytes are zeros, so `trailer_size` is 0. The open then calls `finish_at_limit`, which finds more output and fails with "uncompressed data longer than the trailer says (0 bytes ...)". A member followed by junk fails later, with a message that is wrong.

The way out depends on the file's last byte. When it is not zero, it can only be the top byte of the trailer's size, so the trailer really is the last eight bytes and the lazy path can stay as it is. When it is zero, there are two possibilities: padding follows, or the member's size is below 16 MiB. Scanning backwards for a plausible trailer cannot tell these apart within any fixed bound, because the data and the trailer may themselves end in zeros. So for that case I decode the member once at open, in `find_member_end`, up to `max_member_size` (1 << 32). Where the final block ends gives the trailer's place. I compare its size and CRC-32 with what was produced, and require only zeros from there to the end. The cost falls only on members below 16 MiB or padded ones. A member of at most 32 KiB stays whole in the window, so later reads decode nothing more. A member of 4 GiB or more on this path is refused as unsupported, since its modulo-4-GiB size could not tell it from a smaller one.

`take_trailer` has to give distinct messages for each way this can fail. If another member starts right after the trailer, the file is refused as concatenated. If the trailer agrees but non-zero bytes follow, the message says the member ends at that offset and other bytes follow. If the trailer does not agree, I report "longer than the trailer says", "premature end", or a checksum mismatch, depending on how the produced size compares with the trailer's. On the lazy path, `member_ended` keeps the old checksum comparison. When the stream ends short of `data_end`, it asks `whole_member_then_more` whether the eight bytes where the stream ended form a matching trailer, or a member follows them. Either way it gets a precise message and falls back to "premature end" otherwise. Overrunning the claimed size gets the same treatment in `overran_trailer`: decode to the end, check for a whole member followed by more, and keep a read failure's error rather than overwrite it.

To let the pass at open and the lazy reads share the decoding step, I split the window filling out of `fill_window` into `produce`. `fill_window` now returns the difference in `decoded_end`. The empty-file check at open goes away, because an empty member ends in zero bytes and so is always handled by the pass. I also pull the magic test into `is_member_start` and use it in `starts_like_gzip`. In `window_read`, an offset in the previous window made `off - cur_start` wrap before it was added to the pointer. Computing `off + window_size - cur_start` keeps the index unsigned and in range.

Edge cases I watch for: padding of one byte and padding across several input buffers. Zeros followed by a member are not treated as concatenation, since the check only looks right after the trailer. A trailer cut short by the end of the file gives premature end. Read errors are also handled, because `zeros_to_end` and `read_inner` leave the error state set.

Tests should check the following. Padded files of various lengths read as their contents in any order, and the open file's size is right. Other bytes and second members after the trailer give their messages. A large member whose last byte is non-zero, around 16 MiB, opens without decoding anything at open, which I can check through the reads the in-memory file system records.